Page deskew spends more time than it needs to. After the coarse pass over the paired sample picks an angle, the fine pass rebuilds a scorer over the full-resolution sample and scores it again. The paired sample finds the same angle at less work per angle. The wanted outcome is a cheaper fine search that returns the same skew for the same pages.

Right now SkewOfInk builds the paired sample from scratch.sample with Paired, then builds a ProfileScorer over it for the coarse sweep across ±maxDegrees at kCoarseStep. If the coarse winner clears kMinContrast times the mean, it narrows to coarse.degrees ± kFineReach, clipped to ±maxDegrees. It then builds a second ProfileScorer over the unpaired scratch.sample and sweeps that window at kFineStep. That second scorer costs a construction plus scoring of roughly twice as many cells at every fine angle. The angle comes from which rows the ink falls on, and joining neighbouring cells in a row keeps that. So the fine sweep can reuse the same scorer with no loss. I'll rename coarseScorer to scorer, drop fineScorer, and update the comment on Paired to say the whole search runs on it.

I could instead keep the full sample and speed up its scorer, but the paired one is already built and gives the same answer. The early returns stay as they are: the kMinInkCells check, the contrast check (the negated comparison also rejects NaN), and the final clamp. A test should pin down that angles measured on skewed test pages match the previous outputs within kFineStep. Near ±maxDegrees the fine window must stay inside the range. Whether scratch.sample is still used elsewhere needs a check.